Comparing an integer with a float or double currently uses the exact integer values whenever both sides look integral, instead of first promoting the integer to the other operand's type. The comparison should follow numeric promotion. The built-in function registry also needs one more entry, and its test must reflect that.

In compare_atoms, if either operand is exact and atom_integer succeeds for both, the two are compared as int64_t. That shortcut exists so that integers past 2^53 compare on their exact values. However, it also fires when the other operand is a float or double, and in that case the integer should be promoted first. I will skip the shortcut whenever either side is single or wide. This is a narrower fix than dropping the integer path, which large integers still need. Separately, the registry gains one row, so its test has to follow.

The registry test currently expects count 229, capacity 256, "last" at index 0, "id" at 28 and "name" last at 228, with no duplicate names and null user_data throughout. With one more row the count becomes 230 and "name" moves to 229. Capacity stays 256 because 230 still fits. Index 28 staying "id" means the new row has to land after it. The existing pairwise loop already checks that the new name is unique.